Drawings with many inserts, especially nested ones and blocks inserted over and over, are slow to draw. Working out where an insert lies reads its block's record from the store again for every insert, even when the block's box is already known. Inserts that lie wholly inside the picture still have each of their entities checked, one by one, against the visible area. Drawing these files should be noticeably faster, and the picture must come out exactly as it does now.

In `EntityBoxes::include_insert` I call `block_box` to get the block's contents, and that result is cached in `blocks_`. Straight after, I call `store_.read_block` to fetch the base point, and that read happens on every insert. `block_box` already reads the same record when it builds the box, so the base point is already in hand there and is then dropped. I will make each cached entry in `blocks_` hold the base point together with the box. `block_box` will return that entry, and `include_insert` will take the base point from it without reading the store again. I considered a second map just for base points, but it would need the same key and could drift out of step with the boxes. Under `BoxUse::Reach` the key also includes depth, so the base point is stored once per depth. That is harmless, because a block's base point is the same at every depth. The early return for a null or empty box still comes before the base point is used, as it does now.

In the drawing pass, `insert_off_picture` only answers yes or no. I am changing it to report three cases: outside, inside or across. Only an insert across the edge needs `area_in_block` and the `misses` test on each entity. Inside an insert that lies wholly in the area, every nested insert also counts as inside. An empty box counts as inside, so it is still drawn as before.

Tests should check that an insert with a non-zero base point gives the same box as today. They should also check that a box touching the area's edges exactly counts as inside, since the bounds are inclusive. Finally, an insert across the edge must still leave out entities that lie outside the area.